Today a feed's template file is read whole, whatever its size. A huge file named in the feed list by mistake, or on purpose, gets loaded into memory and used as the template for every message of that feed. A template should have a sensible upper bound. When a template file is larger than 1 MB, it should not be read. The built-in template should be used instead, and the feed list report should say plainly that the template was too large, just as it already does for a template that is missing.

At present ReadTemplate calls ReadWholeFile on the name, and then on the name beside the list folder. It sets a single `missing` flag when a name was given but nothing came back, and falls back to BuiltInTemplate whenever nothing came back. A file of any size is accepted. ReadFeedList already uses ReadFileStart to cap the list itself at kMaxListBytes, so the same tool fits here. I add a 1 MB limit and read only a few bytes beyond it. ReadFileStart strips a leading UTF-8 byte order mark, so I have to leave room for that mark plus one byte that shows the file goes on. Then a returned text longer than the limit means "too large". This way the file is never loaded in full just to be rejected, which checking the size after a whole-file read would do. ReadFileStart has to become public so ReadTemplate, which is not a member, can reach it.

The single bool parameter is no longer enough. ReadTemplate should take the whole FeedOutcome and set both templateMissing and a new templateTooLarge. FeedOutcome gets that field. The report needs a text line ("TOO LARGE (more than 1 MB), built-in template used") and a JSON field beside templateMissing. The ReadFeedList header comment also needs to mention the new case.

The test should pin down the boundary exactly. A file of exactly 1 MB is used as written. The same megabyte preceded by a byte order mark is also accepted, and its text comes back without the mark. One byte over gets the built-in template, with templateTooLarge set and templateMissing not set. The test should also check the report text for the too-large case, so the message stays the way users see it.